Every incoming message goes through the full generic decoder, which builds a JSON tree even for the small, plain requests and notifications that make up nearly all editor traffic. Those common messages should be decoded faster, straight from their text. The result must be exactly the Call the generic decoder gives, and every malformed or unusual body must still be answered and refused exactly as it is today.

Today decode_message reads the whole body into a tree. Params nested past tree_depth are held as text, and the message is then checked as a Call, a Response, or an Error. For a typical hover or completion request, most of that work only gets thrown away. I plan to keep that path as decode_message_generic, the reference, and put a direct reader in front of it. The direct reader takes a body only when it is one small object with the members jsonrpc ("2.0"), id (null, a string, or a 64-bit integer), method (a string) and params, each at most once. It reads params containers as text, using a new skip_json_value that validates a value as read_json would, without building anything.

The direct reader reports no errors of its own. Anything it is unsure of gives nothing, and the body falls through to the generic decoder untouched. Anything it rejects therefore still gets the generic answer. A direct reader that also produced errors could drift from the reference. To make the held text usable, Params needs a text() accessor.

The existing depth tests and the fuzzer have to call decode_message_generic, since they test its tree_depth behaviour. The new tests should compare the two decoders on tricky bodies: repeated, escaped or unknown members, every kind of id or none, whitespace everywhere, bodies that go wrong after a valid start, and strings that are not UTF-8.